The generated-levels test checks land level files for map size and watcher frame counts, but it never checks the order of their sections. A Zones section resets the door count, so any level whose Doors section comes before its Zones section would lose its doors and still pass. The test should catch that ordering and be renamed to say what it covers.

For every Land-reader level, the test reads the file and checks that tileWidth times columns is 3200 and tileHeight times rows is 2400. It also walks each section's actors and expects every watcher to have a frameCount of 8. Nothing looks at the sequence of section types. Because a Zones section resets the door count, a file with Doors ahead of Zones probably loads with its doors dropped. The per-place reader checks might notice that later, but the failure would point at the reader and not at the file layout. I want the data test itself to state the assumption.

I'll add one pass over d.sections that records each s.type into a vector and keeps the watcher check in the same loop. After the loop I'll assert that the position of kZones found with std::find is less than the position of kDoors. If a file has neither section, both finds return end() and EXPECT_LT fails. If Doors is missing and Zones is present, the check passes. Both of those cases need a look against the real files. std::find may need an <algorithm> include. The test name changes to cover map sizes, watcher frames and section order, and a comment records the reason for the order.